A conditional whose condition is a single call to a function written in Kel, such as `if wall? r c [...]` or `either valid? x y [...] [...]`, or `not` of such a call, is not compiled onto the quick branch path today. Instead it goes through the general conditional road every time, even when the called function's body could decide its value immediately. These conditions are common in loops, so the conditional should take the fast branch path, and the call should be checked only once per run, with the same results as before.

Today the compiler marks a conditional's condition as quick (quick_condition) in a few cases: it is a kQuick or kComputed, or it is a call_condition (a kQuickCall or call whose callee may_answer_at_once, or an operator beside a literal), or one of a few other whole or simple shapes. A call to a function of Kel code is none of these. may_answer_at_once asks about natives, actions, routines and compiled library functions, the callees that can answer with no frame. A user function enters a body, so `if wall? r c [...]` never gets a kCallBranch or a kQuickBranch. The conditional runs the slow way even when the function's body would decide at once.

I want a new kind of condition, function_condition. It holds when the statement is a conditional, the condition is not already a call_condition, and the instructions at the argument are one quick call that enters a function's body (code_flags::kEnters), with nothing after it up to here(). It also holds for `not` of such a call. That is a kCallBegin of arity 1, with global access, not refined, whose callee is the `not_` native. Its single argument is the entering quick call, followed by exactly a kArgument and a kCallEnd. Calls carrying kRefinedCall are excluded in both forms. These are the same two forms the runner's call_form distinguishes (kCall and kNegated), so the compiler must accept exactly those and nothing looser. A function_condition counts as a quick_condition and is emitted as a kCallBranch.

I am reusing kCallBranch instead of adding a new opcode because the branch layout is already right: the conditional's kCallBegin sits right after the branch, and the call right after it. The machine's new step_function_branch can then check the call once with check_quick. If the body must run, it opens the conditional's call through step_call_begin and enters the body with the arguments already in place. If the body decides at once, it takes that value as the condition. thread_code has to route these kCallBranches to the function step rather than to step_call_branch. That part of thread_code still needs a look.

Existing readers of kCallBranch also need care. They assume the condition is something a leaf can answer. The whole-conditional folding near own_condition(3), and the check that a kStatement holds one quick or call branch with kNoWordAfter, would try the leaf road and be turned down on every run. So I add function_branch(at). It recognises a kCallBranch whose condition, at at+2 or at+3 after a kCallBegin for `not`, is an entering kQuickCall. Both places then decline it. The same probably holds for a set-word's value reader and any other leaf-asking reader, which I still need to check. The loop side has its own handling in while_call_condition through Record::separate_plans, which holds kCallCondition.

Edge cases I need to handle. A refined call must stay off this path. `not` of a call followed by anything else must be rejected. A `not` that is not the global native, for example a local word, must be rejected too. A call that already qualifies as call_condition keeps its existing handling, because function_condition requires that call_condition is false. A non-conditional statement is never affected.

Tests should cover `if f x [...]` and `either f x [a] [b]` with a user function whose body decides at once, and one whose body needs a frame. They should also cover `not f x`, a refined call, `not f x` with trailing words, and a local `not`. Each must give the same values and errors as before. A conditional nested in another, and one whose value is assigned to a set-word, should be covered too, so that the folding readers are shown to decline correctly.